After a few fruitless polling windows, the polling loop rests: it goes straight to sleep for a while, up to a tenth of a second. If a fast peer starts answering again during that rest, every round trip still pays for the sleeping thread's wake-ups until the rest ends. Busy polling should resume as soon as a wait shows that a window would have caught the work.

Today runPolling skips the busy window while `now < restUntil` and blocks in `run_one`. Only after `restUntil` has passed does one window decide whether to go back to polling. Throughout the rest, quick replies are ignored: each wait finishes quickly, yet the loop keeps sleeping. Ending the rest early from its own schedule would not help. What matters is evidence from the waits themselves. So I keep whether this iteration was resting and measure how long `run_one` took from the same `now`. If it returned sooner than `window`, a window would have found the work. I then clear `restUntil`, set `rest` back to `kFirstRest` and `fruitless` to 0, and the next wait polls again.

If `found` or the loop is stopped, I `continue` before `run_one`, so the measurement applies only to a real wait. A `run_one` that returns because of a stop may trigger a reset, but the loop exits anyway. The header comment describing the rest also needs to mention this early exit. A test should show that fast traffic arriving during a rest brings back polling without waiting for `restUntil`, and that slow traffic keeps the rest in place.